Hashing a single block of bytes with Sha256Hex goes the long way round. It builds a streaming hash object, adds the bytes to it, then copies the context again to finish it. This is on a path that history writing probably hits often. One-shot hashing should be cheaper and still give the same lowercase hex digest.

Right now Sha256Hex builds a Sha256, calls Add, and calls Hex. Hex copies the context so the object stays usable, finalizes the copy into a buffer of EVP_MAX_MD_SIZE bytes, and turns each byte into two hex digits from kHexDigits. That means an allocated context, a second copy of it, and finalize work for a hash that is only ever asked for once. EVP_Digest does the whole one-shot hash in one call with the same digest from Sha256Digest(), so I'll call it directly.

Both paths need the same hex encoding, so I'll move the loop into a helper in the anonymous namespace. Sha256::Hex then copies, finalizes and formats, and nothing else about it changes. If EVP_Digest returns anything but 1, I'll throw std::bad_alloc. That probably matches how context allocation failures are treated elsewhere in this file, but it is worth a check. A test should compare Sha256Hex with the streamed Sha256 result on empty input and on multi-block input, and also against a known SHA-256 vector, to pin the lowercase hex form.